In ParallelLogParser::parse, the hole-skipping loop keeps the offset of the next real data in a local named `data`. The name reads like a buffer or a byte count rather than a file position, which makes the offset arithmetic hard to follow. Rename it so it plainly reads as an offset, with no change in behaviour.

Inside the loop that runs until the chunk reaches the end of the file or the parser is stopping, I ask `input.dataFrom(chunk.end, size)` where the next non-hole data begins. If that offset is past `chunk.end`, I feed the gap to the parser as zeros with `feedZeros`, move `chunk.end` up to it, set `fileEnds` when it equals `size`, and continue. The value is an absolute file offset compared against `chunk.end`, but the name `data` suggests contents or an amount. Subtracting `chunk.end` from it then looks like mixing unrelated quantities. `dataAt` says what it is: the position where data resumes.

This is a pure rename, limited to the one local and its uses in this block. Comparisons, the subtraction and the `fileEnds` assignment keep their exact form, so behaviour stays the same. I should still check that no other `data` in scope is shadowed or clashes after the rename. Existing tests that cover parsing files with holes should pass unchanged, and no new test is needed.